When a world window does not start at the region's corner (for example x0 = 20, z0 = 3), the meshes it loads are probably positioned and selected using region coordinates rather than window coordinates. Geometry should be placed relative to the window's own origin, and only chunks inside the window should contribute. Viewing any window other than one at the region's corner depends on this.

The existing WindowLoader tests probably all use windows anchored at the region's corner, where region and window coordinates are the same, so a missing origin offset would go unnoticed. I need to check every place the loader turns a region chunk position into a mesh position or a neighbour lookup. That means chunk selection against x0..x1 and z0..z1, the vertex translation (one chunk column is 16 * 64 units), and the neighbour checks that decide where walls go. My plan is to compute the window-local column (cx − x0, cz − z0) once and use it everywhere. Shifting vertices after meshing would leave the neighbour indexing wrong.

The test needs two chunks. One is a floor chunk at region column (25, 8), inside a 20–30 by 3–13 window. The other is at (2, 2), outside the window. The test asserts that group 1 holds exactly (16 + 1) * 6 vertices, so nothing comes from the outside chunk. It asserts that 16 * 6 of those vertices lie on x = 5 * 16 * 64, which is window column 5. It also asserts that group 4 holds (256 + 1) * 6 vertices. Stdout is captured so that log output from the loader stays out of the test output.